Task locks are built on a counting semaphore with a short spin in front of it. Under contention, that costs a kernel call on every take and every release, and the connection rate suffers. I want locks to be cheap: when a lock is free, taking it and releasing it should not enter the kernel. Locks must keep two properties. A task that is not the holder may release a lock, and taking a lock leaves errno unchanged. The test suite should show that heavy contention, and releases made by other tasks, lose no increment, never let two tasks inside at once, and never strand a sleeper.

Today a lock record carries a sem_t brought to 1, and sem_wait_retry spins up to 200 rounds before it waits. Taking and releasing go through the semaphore calls. The header comment says a lock is an unnamed counting semaphore because the system relies on non-holders releasing it. The existing tests check errno preservation and that waiting for a held lock works, but nothing hammers a single lock from many threads or has other tasks do the releases.

I am replacing the semaphore with a futex word that has three states: 0 free, 1 held, 2 held with sleepers or would-be sleepers. Taking a free lock is one compare-and-swap. A release calls the kernel only when the word was 2. The word records no owner, so foreign release still works. A pthread mutex would be the obvious alternative the code suggests, but it is ruled out because a non-holder release is not allowed on one. The contended path spins before sleeping, with LOCK_SPIN at 1000 rounds. It keeps spinning while others sleep: a woken task takes the word as 2, so otherwise every newcomer would queue straight into the kernel. In _SEM, `sem_t s` becomes `int state`, and the header drops semaphore.h. The lock file includes semaphore.h itself, because the sleep table entries still use semaphores.

The risky part is the wake-up protocol. A release from 1 to 0 that misses a sleeper, or a woken task that resets the word to 1 while others still sleep, would strand a thread forever. Overlap is the other failure: two tasks believing they hold the lock. errno also has to survive the futex syscalls on the contended path, since callers read it after calls that lock internally.

The first test runs 12 threads for 3000 rounds each on one lock. Each round sets errno to EINTR before locking and checks that it is still EINTR after. Every thread increments a plain long counter. An atomic inside/overlaps pair detects two holders at once. Some iterations yield while holding the lock so that the others actually reach the sleeping path. The test expects the exact total, zero overlaps, and all threads reporting done.

The second test covers foreign release. Six takers each lock 400 times without unlocking, bumping a pending count each time. Two releaser threads claim pending hand-overs by compare-exchange and unlock on the takers' behalf. The test expects every take to be released and no overlaps. At the end it takes and releases the lock once more to show it ended free, which catches a word left at 2 or 1. The releasers stop at a 30-second deadline so a lost wake-up shows up as a failure rather than a hang.

A failed test cannot simply join threads that are asleep on a lock nobody will release. The shared state therefore lives on the heap and is deliberately leaked on failure. The helper `finish` waits on the Counter and joins the threads only if they all reported, otherwise it detaches them. Once the test passes, the destructor closes the lock.